When a report or blank form is printed to PDF in certain installed Chinese fonts, the PDF's text reads back as Kangxi radicals rather than the typed ideographs. That PDF cannot be searched or copied from. Fonts that cause this should no longer be used for reports, and should no longer be offered in the print settings font list.

Today ReportFamily keeps any installed family as itself once QFontDatabase::hasFamily says it exists. The print settings combo also lists every family that IsChineseFont accepts. The trouble is how the PDF writer names each embedded glyph: it uses the lowest code point that maps to that glyph. A face such as Noto CJK gives 生 the same glyph as the radical ⽣, which sits at a lower code point, so the PDF's text comes out as radicals. I want a per-family check, declared in the header as FaceKeepsText. It walks the BMP through QRawFont and fails if a character a user would type reaches a glyph that a lower code point already owns. The result is cached, because the scan is costly and the answer never changes for a family.

ReportFamily should call this check where it now calls hasFamily. A failing face then falls back to the Song face, the same path an unknown name already takes. The settings dialog filters its list with the same check. The face-group comment can now point at the check, not explain the radical problem again. Edge cases are a QRawFont that is not valid, and glyph 0, which never counts as owned. A test should confirm that a Noto CJK family fails, that the Ming face passes, and that asking ReportFamily for a failing family returns the Song face.